Starting the same FindCom search object a second time runs the whole port scan again: it repeats the reads on every port and appends the same device to the result a second time. A search object should search at most once, so callers that start it twice still get one clean result.

As I understand the search, start() launches the scan and join() waits for it, with hits gathered into the list that get_result() returns. Nothing appears to stop a second start() from kicking off a fresh pass on the same object, so the ports get probed again and the pult found the first time is probably appended again rather than replaced. I prefer making the object one-shot, remembering that it has already run and making any later start() do nothing, over clearing the result before each run. Clearing would hide the duplicate but still re-open and re-read every port, which costs line traffic and may disturb devices. I still need to check how start() behaves while a first run is in progress, and make sure join() on a search that was never relaunched returns straight away.

The test uses one present line, /dev/ttyS0, with only kPult answering. It calls start() and join() twice, then checks that get_result() holds exactly one entry and that f.reads is still 3. The read count is the strong check, because it proves the second start() never touched the port, not just that duplicates were removed.